The collector paces itself only by object count. A loop that builds a huge vector or string and drops it makes one object per turn, so gigabytes of dropped storage can pile up before the next collection. Collections should also come due by the bytes objects own, so that memory stays in proportion to what is live.

Today heap_sweep sets gc_threshold from the live count and mark_work, with kInitialGcThreshold as the floor. heap_charge brings a collection forward only for continuations. Vector nodes and string buffers never move the pace. The storage account already counts bytes made and bytes held, so I add a second trigger on the Heap. A byte_deadline field is compared against storage_bytes_made(). It starts at the current count plus kByteFloor, and each sweep resets it to made plus the larger of kByteFloor and storage_bytes_held(). Counting bytes made rather than bytes held means storage that versions share counts once, when it is made, so persistent updates to a large live vector do not force collections. The floor keeps small heaps from collecting over trivial garbage. The move assignment must carry byte_deadline over and reset the moved-from heap to a fresh deadline, like the other counters it exchanges. The allocation check still needs to test the deadline.

The test should pin down four cases. Dropped 500k-element vectors and dropped 4 MB strings each trigger a bounded number of collections. A live 70 MB vector widens the allowance. Versions of the live vector that differ by one element trigger none. Peak held storage must stay within what was held before, plus the allowance, plus the object being made.